Two kinds of kernel-file input still get past the tests. First, the number test only switches the C library's numeric locale to German, and that locale is often not installed. When it is installed, the C++ streams still read numbers through the global C++ locale, so a decimal-comma environment is never really exercised. Second, names from kernel files are cleaned of control characters in only one of the resolve messages. The self-reference message still sends them raw to the terminal. Both paths need to hold up and be pinned by tests.

Right now NumbersIgnoreTheUserLocale saves LC_NUMERIC and sets it to "de_DE.UTF-8". It parses "V 0.111111 0 0" and expects exactly 0.111111 as the weight. On a machine without that locale the call fails quietly and the test only checks plain parsing. Even with the locale present, it only affects strtod-style parsing. Any parsing that goes through std::istream or similar follows std::locale::global instead. I want both readers to see a decimal comma. So I keep the setlocale call, and I also install a global std::locale built from classic() plus a small numpunct<char> whose do_decimal_point returns ','. The locale takes ownership of the new'd facet. I restore the previous global locale and LC_NUMERIC right after the kernel is read and before any assertion, so a failing check cannot leave the process in a comma locale for later tests.

On the message side, resolve already replaces bytes below 0x20 and 0x7F with '?' before printing "NOTHING FOUND". breakCycles prints f->getName() directly in its "reference %s, the input is read instead" message, so a self-referencing name carries escape sequences straight to stderr. The fix is to move that replacement loop into one helper in an anonymous namespace and use it for both messages. Fixing only the second call site would leave two copies that can drift apart.

The test in HostileFilesNeitherHangNorCrash should reach both messages in one resolveAll. Kernel "S\x1b]2;x\x07" refers to itself. A second term refers to an unknown "U\x1b[2J". I expect "resolve(S?]2;x?)" and "resolve(U?[2J)" in the captured stderr, and no ESC or BEL byte anywhere in it. That last check matters because it covers any other message that might echo a name.